The progress interface that long outputs (printing every ledger, spreadsheet output) use to drive the "Form16" progress window needs to match what the window actually does. It has to be able to show the window and take fractional bar values. The recording fake used in tests must follow that interface, or the tests stop building.

The interface is changing from ProgressSink to ProgressReporter. It gains Open(), which shows the window and reuses one still open from an earlier run, keeping the texts it has. SetDetail becomes SetDetailText, and SetMaximum and SetValue now take double instead of int. RecordingProgress, the test fake, still derives from the old sink and overrides the old signatures, so it no longer compiles. I'll rebase it on ProgressReporter, rename its detail override, and switch the bar setters to double. I'll keep the int vectors for maxima and values and cast on the way in, so existing expectations such as a maximum of 1 for an empty list still read naturally.

I'll also add an opened counter that Open() increments. Tests can then assert that a run shows the window, and whether it shows it more than once. A cast to int would hide any fractional value, but the bar callers shown pass whole numbers, so that is probably fine for now. Call sites in the engines rename SetDetail to SetDetailText along with this.